Ctrl+Z in the entry form's date picker does not behave like it does in the comment field. In the comment field, Ctrl+Z first undoes the typing in that field, and once there is nothing left to undo there, it undoes the journal's latest change, as it does everywhere else in the window. The date picker's text field swallows Ctrl+Z even when it has no typing to undo, so the journal undo never happens while it has focus. I want the date picker to follow the same rule as the comment field, so that undo is predictable across the whole form.

Right now the shortcut setup builds a single event filter, CommentUndoFirst, which holds both the window and the comment QComboBox. It installs that filter on the combo box and on its lineEdit(). On a Ctrl+Z key press, the filter asks the combo's line edit whether undo is available. If the line edit is missing or has undo available, the filter lets the event through. Otherwise it accepts the event and posts Command::Undo to the window, unless the window is destroyed. The date picker is never wired up, so its internal line edit keeps Ctrl+Z to itself and the journal undo doesn't run.

I could add a second filter class just for the date picker. I'd rather make one filter that works out the relevant field from the watched object. If the watched object is a QLineEdit, it checks that object. If it is a container such as the combo box or a QDateEdit, it looks up the first QLineEdit child with findChild. QDateEdit keeps its line edit protected, so finding the child is the straightforward way to reach it, and the same logic covers the combo box. The filter then only needs the window, so it becomes FieldUndoFirst with an explicit single-argument constructor. The install code loops over CommentBox() and DatePicker() and installs the filter on each control and on every QLineEdit child it finds. The key can reach either the container or the inner field, so both need the filter.

One behaviour changes: the null case. Before, a missing line edit meant the event passed through. Now, if no field is found, the filter takes the key and undoes the journal. That fits a control with no typing of its own. The install code now assumes CommentBox() and DatePicker() are non-null once Form() exists. I still need to check that EntryForm actually exposes DatePicker(), or add it, and that both controls exist when shortcuts get installed. findChild might pick up the wrong line edit if a control ever has more than one. I believe QDateEdit and an editable QComboBox each have only one, but I should verify that.

A test should show three things. First, Ctrl+Z in the date picker after editing its text undoes the text and leaves the journal untouched. Second, a following Ctrl+Z, with nothing left to undo, posts a journal undo exactly once; accepting the event is what stops the container seeing it again. Third, the comment field still behaves as before.